Several tests that start a real node repeat the same setup by hand: make a temporary folder, link the node program into it, and write a settings.ini there. In the key-file kill test, this work also runs before the check that skips the test when no private network is available, so a skipped run still builds a folder and links a program. I want these tests to prepare a node's home in one shared, uniform way, only once the test knows it will run. The tests themselves should behave and check exactly as they do now.

Right now the kill test builds a TTempFolder, calls LinkNodeInto on its path to get the program, and writes QuietSettings(true, port) into settings.ini there. It then passes tmp.Path() as the node's folder and joins file names such as "keys" straight onto it, so that path must already end in a slash. The chain-file tests repeat the same three steps. Every copy is a chance for one test to drift from the others, and the kill test runs two of them before NEED_PRIVATE_NETWORK.

I'll use one object that owns the temporary home, links the program, and writes the given settings, exposing Home and Program. A free helper that only returns the program path would still leave each test to keep the folder alive and write the settings. An object keeps the folder, the binary and the settings together with one lifetime. It is declared once, before the twelve rounds and the final restart, so it outlives every NodeProcess. I construct it after the network check so a skipped test does no setup. The chain-file tests need the same switch, and I'll check whether other tests that start nodes do too.

The subtle part is the slash. Home probably has no trailing slash, so each test builds dir as Home plus "/" and uses it wherever tmp.Path() was used: the folder passed to NodeProcess, the "keys" directory walk, and in the chain-file tests the expected "Chain file ..." messages and TodaysLogs. Those messages match the node's printed path character for character, so dir has to be exactly the string the node is given. The existing assertions are the test: on whole key files, the node-key record, the address staying the same across kills, and the torn-file messages. They should all pass unchanged.